Our child-process helper starts programs without a shell, but it gives every child /dev/null as its input, our own output, and exactly our environment. Callers that want to feed a tool through a pipe, collect what it prints (standard error included, in order) or give it a few extra or different environment variables cannot do that today. They have to drop back to a shell or hand-written fork/exec. I want a way to start a child with the caller's descriptors as its input and output, standard error optionally joined to that output, and environment entries that add to or override ours. Our own process environment must stay unchanged.

Right now ProcSpawn builds argv from a copy of the strings. It opens /dev/null on descriptor 0, closes everything from 3 up, and calls posix_spawnp with environ as-is. Output and error are inherited. The only way to pass variables is setenv in our own process, which touches every other thread and every later child. So I'll add a ProcIo struct (in, out, errToOut, env) and ProcSpawnIo. ProcSpawn becomes ProcSpawnIo with a default ProcIo, so its behaviour is kept: in = -1 still means /dev/null.

For descriptors I use posix_spawn file actions rather than a fork and manual dup2. That keeps the spawn attributes and the closefrom_np from 3 in one place. Order matters here. in goes onto 0 and out onto 1, and only then is 1 dup'ed onto 2. That way errToOut follows a redirected output rather than our own. Callers may pass O_CLOEXEC pipe ends, and that is fine because dup2 clears the flag on the target. For the environment I build a fresh envp: the caller's entries first, then each entry of environ whose name (up to and including '=') is not a prefix of any caller entry. Comparing with the '=' included stops FOO from hiding FOOBAR. We never call setenv, so our environment stays as it was. I'll also expose ProcExitStatus, a wrapper over StatusOf, for callers that wait themselves.

The test runs sh -c, reading a line from a pipe and echoing it with three variables, then writing to stderr. It should pin down several things. Input arrives, a variable we keep passes through, a swapped one shows the child's value, and a new one with a space survives intact. "err" lands after the echo on the same pipe. The exit status is 0, and getenv still says "ours" afterwards. The test has to close its copies of the child's pipe ends, or the read loop never sees EOF.